The preprocessor has no way to produce a directive's fully macro-expanded rest of line. It cannot echo it to an output stream or hand it back as text. Directives such as #pragma, #error/#warning and _Pragma need this to report or pass along what the user wrote after expansion, and today those pragma paths are unbuilt stubs.

The spelling header today covers single tokens: spell_token_into, token_text_of and write_token. The other parts of the work are replacing the cpp_not_built pragma stubs and adding directive dispatch, #if evaluation and the _Pragma operator. Several of these need whole lines of expanded tokens, either written to a stream or turned into a string for a message. If each caller loops over tokens and decides spacing itself, the spacing will drift. So I am declaring two shared helpers next to write_token. write_token_line reads expanded tokens up to the end of the line and then writes a new-line. token_line_to_string returns a malloc'd string and puts "#DIRECTIVE " in front when a directive name is given, so callers can print messages like "#warning text" directly.

Both helpers should probably use tokens_need_space between neighbours, so the output matches what the normal text path would print. Edge cases: an empty rest of line, a null directive (no prefix at all), and padding tokens, which must not produce stray spaces. Tests should cover a macro that expands inside the line, the exact prefix format, and the single trailing new-line.